The EAN-13 form's value field is a plain line edit that doesn't match the project's other entry fields: it gets no highlight when focused, and its Enter-to-preview behaviour is handled apart from the usual key-press path. Make the field behave like the other edits, with focus colouring, while Enter still runs Preview and other keys reach the field.

Right now TEAN13Form builds `value` as a QLineEdit and installs the form as its event filter. The `eventFilter` override watches for Return or Enter key presses on `value`, runs `previewButtonClick` inside `Guarded`, and swallows the event. All other events pass on to `QWidget::eventFilter`. That works, but it is a one-off path. The field also can't use what the project's edit wrapper offers, such as `SetColorOnFocus`. I'll switch `value` to TALEdit, include "app/ALEdit.h", and drop the forward declaration of QLineEdit. The initial text now has to be set with `setText`, since the constructor only takes a parent.

Instead of the filter, I'll add a `valueKeyPress` handler with the `OnKeyPress` signature. It clears the key to 0 when it is 13 and then calls `previewButtonClick`. The lambda I assign wraps the handler in `Guarded`, so errors are still handled as before. The old filter matched both Qt::Key_Return and Qt::Key_Enter. I still need to check whether TALEdit reports the keypad Enter as 13 too. Once the override is gone, the QKeyEvent and QLineEdit includes can go from the source file. A test should check that Enter in `value` regenerates the preview and leaves the text unchanged, and that digits still get typed in.